On the PostgreSQL backend, a statement that compares a formatted date column with a value, such as to_char(BchVon,'yyyymmdd')>=:b0, reaches the server as written. The plain index on BchVon cannot serve it, so the server scans the whole table. The embedded database already rewrites such comparisons into ranges of the column. The server backend should do the same, select exactly the same rows, and let the statement-plan test show on a prepared server that every statement can use an index.

Today translateForPostgresql turns placeholders into $n and appends sysdate as one more timestamp parameter. PgInputs::bind takes only a withSysdate flag. A comparison on to_char of a date column goes through token by token unchanged. The header comment already says emitOne is the one place where a recognised comparison would be replaced, so that is where I mean to put the rewrite. Wrapping the column in to_char hides it from the index, and the planner has nothing to use.

I want "(BchVon>=$m and BchVon<$n)", with $m and $n numbered after the inputs and sysdate. The client computes both bounds from the bound value at every execution, using the same date-range logic the embedded side relies on (date_comparison.h and the new pg_date_bounds.h). Doing the arithmetic in SQL around the column would be simpler, but a server-side expression on the compared value is harder to keep row-for-row identical, and plans are generic anyway. A constant text can get timestamp literals directly. The value's own placeholder keeps its number and stays bound, even though the text no longer names it. A NULL value gives NULL bounds, so no rows match, as with the original comparison. A value the client cannot evaluate stays as written: the rows are still right, it just does without the index.

The translation therefore has to record each bound, and the parameter count must cover inputs, sysdate and two bounds per comparison. bind and parameterTypes should take the whole translation instead of a bool. A rewriteDates switch lets tests run both forms. The property test should check, on a timestamp(0) column on a test server, that the rewritten form selects exactly the rows the original selects. The plan test should show index use with sequential scans disabled.